Token configuration files are read whenever they parse and are small enough, whoever wrote them. What the token offers to every application of the user should come only from files that belong to the user and that no one else can write, and the same goes for the folder holding them. Any other file should be skipped with a short line saying why. Once the folder is made private again, the configurations should be offered again.

Today `readFile` asks `std::filesystem::is_regular_file`, which follows links. It then checks `file_size` against `maxFileSize`, reads the whole file through an `ifstream` into a string stream, and parses the result. Nothing looks at who owns the file, at its mode, or at the folder it sits in. So a file that another user can write, or one in a folder the group can write, still becomes a configuration. The launch-agent registry is moving to one shared check, `readUsersOwnFile(path, limit)`. I would rather call that here than grow a second ownership test of my own. The helper also takes over the size limit, so `maxFileSize` becomes a `std::size_t` to match its parameter. The hand-written stream read goes, and with it the `<fstream>` and `<sstream>` includes. I'll add a comment that only the user's own files count.

Parsing, `fromJson` and the instance-id match stay as they are. The header comment on readers needs a line saying they also skip files that are not the user's alone. A test should pin down three things. A file with mode 0606 is left out of both `configurations()` and `configuration(id)`, and is reported as "writable by others". A folder with mode 0770 hides every file, and each is reported once as "in a folder writable by the group". After `installDriver` makes the folder private again, both configurations come back.